When the preview shows an icon that is followed by its mask, the "as stored" view draws the icon on its own. It does not show how the phone would draw it through the mask, and it does not honour the View menu's backdrop or the setting that reads 1-bit masks as white where drawn. The facts line also says nothing about transparency. It does not say when a picture's alpha will be lost, or that the picture carries a mask. The preview should show the masked icon over the chosen backdrop, and the facts should report transparency.

Today `makeStoredImage` encodes the picture and expands it into `m_storedImage`. It stops there, reporting "Not enough memory…" if the image is null. `recompute` clears the facts and works out alpha handling from the colour switch, but it puts nothing about transparency into `m_facts`. The `PreviewSubject` now carries `maskPath` and `maskSwitch`, and there is `transparencyText`, which names the mask kind or gives the percentage of non-opaque pixels lost. The pane needs to use both of these.

After a successful store I blend the stored icon through the stored mask. Converting the mask is the costly step, so I cache its alpha in `m_maskAlpha`. I drop the cache whenever `show` takes a new subject, and whenever `setWhiteWhereDrawn` changes how a 1-bit mask reads. A backdrop change needs no new mask alpha, so it re-stores and reblends the icon by calling `makeStoredImage` again. Both setters only redo work when there is a picture, the pane is showing it as stored, and a mask path exists. Otherwise the next display picks up the change anyway.

Two edge cases need care. If the mask cannot be stored, I leave the icon unblended and put the error in `m_facts.storeProblem`. If `blendOver` returns null, I keep the unblended image. `setWhiteWhereDrawn` returns early when nothing changes, so a repeated toggle does not throw away the cache. In `recompute` I set `m_facts.transparency` from the source picture and the switches, and the facts line and tooltip show it when it is not empty. Tests should check four things: the blended pixels for each backdrop, that toggling white-where-drawn inverts a 1-bit mask's effect, the mask-failure message, and the transparency text for a picture with partial alpha.